Quilvane can only report verification results to a person, through a window or the terminal. Scripts and CI jobs need a way to verify one or more signed files and get a machine-readable report on standard output, with no window and no prompt. They also need an exit status that tells an intact file whose signer did not pass apart from outright failure. The option users type is --json. Putting it before any form it does not apply to should be a usage error.

The start-up in RunQuilvane parses the command line, lets AnswerWithoutRunning deal with help, version and the unusable forms, and then picks either a window or the terminal. Neither path suits automation. The JSON run has to be decided before CanShowWindow is checked, so that nothing else is shown. I branch on command.options.json right after AnswerWithoutRunning and hand off to RunJsonReport with OperationTable::Real() and std::cout. That way help and version still answer first even when --json comes in front of them.

The parser now turns --json in front of a form it does not go with into Form::OptionMisplaced, and it records the option in command.option. AnswerWithoutRunning's switch needs a case for it. It prints a message naming the option and saying it goes only before --verify FILE... or FILE v, then prints the short usage and returns kExitUsage. The dispatch tests should pin down that --json with --sign, with a plain sign action letter, or on its own gives OptionMisplaced with status 2.